When the collector's data server presents a certificate the collector refuses, the reference-file renewal can meet it on the update's worker thread. Today a certificate box can come up there. It has no owner, and the run waits on it. What I want instead: no box on that worker, no fetch, and no connection kept. The main window should be told of the refusal each time it happens, and it should say it to the user only once per day, however many runs hit it. This keeps updates from stalling behind an unowned box and keeps the user from being nagged.

Today OpenDataServer calls InitSetUpSSL, and on any failure it drops the TLS handle, closes the server and returns 0. It does not tell a refused certificate apart from other failures. The certificate check is probably where a box comes up, and RenewReferenceFiles can run on the update thread, so that box would stand with no owner while the run waits. The fix keeps the box off the calling thread. When the return code is kVoSSLCertificateRefused, ReportCertificateRefused logs the refusal, records the day under a lock, and posts collector_cmd::kCertificateRefused to the main window as a WM_COMMAND. The main window then owns whatever it shows. TakeCertificateRefusal returns true only the first time for a given refused day, which is how "once a day" comes about. The same shape seems to be used on the chart side, which keeps the two programs alike.

I am choosing to post a message over showing a box with the main window as owner straight from the worker. A box shown from the worker would still run its message loop on that thread and block the run. Posting lets the renewal return at once with serverMissed set. The refused day sits behind its own mutex because the worker writes it while the window thread reads it. The post is skipped when no main window handle has been set. I still need to check that the collector's window procedure handles the new command by calling TakeCertificateRefusal before showing its box, and that the header declares the new members and the lock.

The test gives the application a RecordingWindow as its main window, creates a TLS context, and sets a server name that will not match, "other.example". It then runs the renewal twice through BoxesShownByWorker and expects no "サーバー認証" box on that thread. Each run should report the server as missed, leave no connection, and fetch no marketday_jpn.csv. After pumping messages, the window's command count should equal the run number. TakeCertificateRefusal should return true on the first run only. The context is freed at the end.